The degenerate-layout test covers a body taller than the page and a memo that grows without end, but only in a single column. The same memo laid out in rows of three columns is untested, both when printing records and when filling the page. Those configurations should also be shown to finish building.

The test TEST(LayoutDegenerate, OddFiguresBuildToAnEnd) feeds a list of odd report definitions to the layout and expects each one to build to an end. One case is a memo in section 2 declared as "T,2,1,0,0,10,10,Arial,30000,...", which can keep growing. So far that memo appears only on the plain paper(100). Multi-column paper, which is probably what the third argument in paper(100, 300, 3) gives, drives a different path: items are placed across columns within a row. An endlessly growing item there could plausibly loop if column or row advance never happens. I also want to cover the fill-the-page mode, which takes a separate plan.

I'm adding two entries and leaving the existing ones alone. The first uses three columns with the default version(1). The second uses version(1, true, false) together with fillPlan. The existing defs and the rows built from them stay as they are. What the test pins down is that both entries terminate rather than hang or recurse. It makes no claims about the exact pages they produce.